The tempo detector shows grooves at 80–120 BPM whose offbeats carry the accent at double speed. These are songs with chord stabs on each "and", an open hi-hat or shaker over the bass on the beats, or sixteenths accented on the "and". In such songs the eighths outscore the beat clearly, so the user sees 192 instead of 96 and is not even offered the slower tempo. I want these shown at the beat. Where the song hardly tells the two apart, the eighths should still be offered as the alternative. Plain fast songs and click tracks must keep their fast tempo.

Today Pick takes the best-scored level and its rival octave and sets the rival as the alternative. If the score gap is at least rule.undecided, it returns the best level as it stands. Only when the two are close does it swap them, when the rival lies nearer rule.counted. It marks the result close when both lie within rule.lowest..rule.highest. An offbeat-accented groove at 96 BPM puts every other pulse of a different kind, and the level scorer rewards the 192 BPM eighths enough that the gap passes undecided. The clear-win branch then never looks at the half at all.

The pattern that gives these songs away is not in the score itself. The onsets repeat much more at three of the half's pulses than at three of the fast level's pulses, because three eighths lands on an offbeat. The bass repeats at the half's period. A half near 120 is also more likely the beat than one near 75. These are already per-candidate features (RepeatsThrice, LowRepeats), so I can weigh their differences between the fast level and its half in a small logistic model. The bias and three weights come from the fit_tempo_levels tool on fast choices from rendered offbeat, busy-top, plain and click corpora. I could refit the whole kWeights vector instead, but that moves every song's ranking. A separate log-odds that only acts on a fast level and its half is narrower, and it can be fitted and checked on its own. HalfOdds computes it. It returns false unless the fast level is at least rule.fastLevel, the other is Near half its bpm, and both feature vectors have FeatureCount entries, so candidates with missing features are left alone.

The rule needs two thresholds: halfShown, above which the half becomes the shown tempo and the fast level the alternative, and halfOffered, below halfShown, above which the fast level stays shown but the half becomes the alternative. These live in OctaveRule next to fastLevel, with defaults of 150, 0 and -0.5. The fit tool's flags should be able to override them. In the clear-win case I search the levels for one near best.bpm/2 and apply HalfOfAFastLevel. When the half is shown, close depends only on whether the fast level is plausible. When the half is only offered, both must be plausible. In the close case I order the pair into fast and slow. If HalfOdds applies, the odds decide which is shown instead of distance from counted. Otherwise the old swap by OctavesFrom stays. close is computed the same way as before, now through a Plausible helper that replaces the lambda, since HalfOfAFastLevel needs it too.

Edge cases deserve some care. When the clear winner has no half among the levels, the result is unchanged. If the half found is not the rival, alternative gets overwritten with the half, and only when the odds pass halfOffered. A fast level below 150, or a slow best whose rival is its double but below 150, falls back to the counted rule. When the odds fall at or below halfOffered in the clear case, nothing changes. In the close case the odds always pick one side, with halfShown as the only split.

Other parts have to change along with this. The OctaveRule struct and its comment, and the fit tool, which must report these weights and accept --half-shown and --half-offered. For faster fitting a --beat-only option drops the key songs from the corpora, and the corpus maker needs a way to omit them. Offbeat test rows should allow an octave to be offered, since a question offering the eighths is acceptable.

Tests should cover offbeat grooves from stabs, open tops and accented sixteenths, plus swung and shuffled grooves, between 80 and 120 BPM, with and without drums. These should be shown at the beat and never at the eighths. The existing click tracks up to 200 BPM must still show their own tempo.